When a project is opened read-only, such as a server project the user has no edit rights on, the submenu that offers subdivisional folders from the numbering entries still lists them. Picking one would try to change a project the user cannot edit. In that case the submenu should offer no enabled folder entries.

fillFenBuFolderItems in TTreeView1Form rebuilds the menu each time and returns early only when no project is open or the template connection is closed. Nothing checks whether the project is read-only, so the 砌体结构 and 混凝土结构 style entries are built even for a user without edit rights. The form already seems to keep a read-only state in mProjectReadOnly, probably set by setProjectReadOnly. The simplest fix is to add that flag to the existing early return. That way no folder actions are created at all, rather than created and then disabled one by one. The 普通目录 entry is probably greyed along with the other changing commands elsewhere, but I still need to check that.

In the existing SubDivisionalFoldersFromTheNumberingEntries test, after the normal captions are checked, the test should switch the form to read-only and re-emit aboutToShow on the submenu. It then asserts that no non-separator action is enabled. The test must re-emit because the menu is rebuilt on each show. It must count only enabled entries because 普通目录 may remain present but greyed.